The test helper that binds a node to a sink blames the sink's deadline whenever the bind fails and a control miss was logged. It does this even when the connect returned long before the three 10 ms windows could have passed. A fast failure should not be excused as a timing miss. The deadline should only be charged for a connect that actually waited.

Right now `bind` times `node.setSink` with `from` and `to`. Whenever the connect is unbound, the chain is non-empty and the `kControlMissed` count has grown past `missed`, it reports through `attempts.deadline(false, ...)`. That treats the failure as the sink leaving the connect unanswered in its 3 x 10 ms. The condition never asks how long the call took. A connect that fails quickly, for some reason other than waiting out the windows, can still land in the deadline path just because a miss was logged somewhere around it. That hides a real failure behind a timing excuse.

I want to gate that path on elapsed time: `to - from` must be at least 30 ms in nanoseconds. That figure comes from the three 10 ms windows the message already names. I'm keeping the existing condition and adding this gate rather than replacing the miss counter, because both signals are needed. What happens to a fast unbound failure afterwards depends on the code below this branch, and I still need to check that it reports such a failure directly. The volume test in the other file gets the same "only a turn that spent the three windows" rule. A test should show that a fast failure is reported directly, while a slow one still goes to the deadline.